The storage check that decides whether files can be keyed by their times trusts any FUSE or sdcardfs mount whose probe looks honest. An SD card shown through FUSE is kernel FAT beneath, and a fresh probe on it looks honest too. Edits on such cards then keep a stale key. Only mounts known to pass a kernel file system's own times through should be trusted.

Today the FileKey comment says FAT and exFAT are refused by their type, because they report creation time as change time and a fresh probe cannot tell that apart. That refusal only catches the kernel types. On FUSE or sdcardfs the statfs type is the FUSE or sdcardfs one, so an SD card at /storage/XXXX-XXXX goes straight to the probe and passes. I could try to tighten the probe, but the fault is the same one that made kernel FAT untestable: nothing a fresh file shows separates it. So the decision has to come from the mount itself. Using its mount point and source, an allowlist lets through Android's emulated shared storage and bindfs over a trusted kernel file system. Everything else on FUSE is refused.

In this file only the comment changes. It needs to say that unknown FUSE and sdcardfs mounts are refused, and to record a known limit: a FUSE daemon's attribute cache, about a second, can hide an edit made beside the mount rather than through it. Tests should cover the mount-table cases: emulated at user 0 and 10, a near-miss like emulatedx, an SD-card path, and fuseblk.